Ripped tracks that are held until publication can't be tagged until they reach their final name. Tagging afterwards goes through a full save-and-replace copy, and a failure leaves the file untagged. The tags should be written straight into the held output before its single rename, in the format set by the final name's extension.

Today AudioInformation2::SaveToFile builds a TagFieldValues from its members and passes it straight to SaveTagsAndCues. Per its header, that routine copies the file, writes the tags and cues into the copy, and replaces the file only when the copy is complete. That suits a file others may be reading. A held output is different: it sits under a temporary name, nobody reads it yet, and its tag format comes from the name it will finally get, not from the temporary path. I want a second entry point that writes into the output in place, taking the final name only for its extension and writing no cues. The same field set must go to both paths, so I am pulling the field assembly out into a private fieldsToSave() and having SaveToFile and the new method share it. That is better than copying the block of assignments.

The header needs a forward declaration of TagFieldValues and the new declaration. The tag layer needs SaveTagsInto, which returns false when the format takes no tags or the path is not a file. The test should tag held wav, mp3, ogg and wma outputs in their temporaries. It should check that the old files stay untouched until publish, and that afterwards the tags read back under the final name.